When the guard's event scene reaches its ray-burst step, the light lines drawn around him over the map should appear in the captured frames. Today nothing checks this, so the bursts could fail to render unnoticed. A regression test should catch that.

The Road fixture already captures frames at named moments and compares them, for example Shot(kTravelling) against Shot(kArrived) with Differing. Nothing yet covers the guard's scene. I want a capture point, kGuardBursts, taken while the scene is at the ray-burst step, with At(kGuardBursts) reporting field_step "15". I compare it to kGuardTalks, where the guard is speaking over the same part of the map. That point, and the field_step it reports, probably need adding to the fixture's capture list, and that still needs a look.

For the check I count light pixels in a box around the guard, x 180 to 469 and y 20 to 299. A pixel counts as light when red and green are above 200 and blue is above 150. A plain pixel-difference test would also pass on dialogue or sprite motion. To pass, the bursts frame must have more than twice the talk frame's count plus 200. The factor of two and the margin allow for pale map tiles or text that happen to sit in the box.